When the grey bitmap import (key G) refuses an image of the wrong size, its explanation for the user is only valid until the next image read. Callers that keep the message, or read another image first, can lose it or show the wrong text. The message should stay valid for as long as the caller holds it.

Right now `readGreyBitmap` reports a refusal through a `const char**` that points at text valid only until the next image read. `importGreyBitmap` passes that pointer on, so any caller that keeps it is open to the same lifetime trap. `importGreyBitmap` also uses the pointer being non-null to tell the two failures apart. A wrong-size image keeps the heights and rebuilds the texture. An unreadable file returns 0 with no GL call. I am switching the out-parameter to `std::string*`, which follows the reason convention the header comment points to in files/reason.h. The caller then owns a copy, and there is no static buffer to guard.

In `importGreyBitmap` I read into a fresh local string. I copy it out even on success, so the caller's string is always set. I return a texture when the read succeeds or when the reason is non-empty. This only works if `readImage` leaves the reason empty for a file it cannot open, so its signature and behaviour still need a look. Callers of `importGreyBitmap` also need updating to the new type.

Tests should pin down three cases. A success gives true and an empty reason. A wrong-size image gives false, a non-empty reason, unchanged heights and a non-zero texture. A missing file or FIFO gives 0 and an empty reason.